When a script deletes the canvas image it gave the game controls (through native 699), the control host and the control factory keep pointing at that canvas. On the next frame the host's tooltip and any newly made controls are drawn into freed memory. When that canvas goes away, both should let go of it. Existing controls should stay, a single line should be logged, and drawing should resume once a new canvas is set.

Right now ScriptObjectWatcher::ImageDeleting only tells the transition effects to forget the image and, for a CanvasDrawObject, its surface. That work happens only when timers_ is set. Nothing tells GameControlHost or ControlFactory about the deletion, so both keep a dangling SpriteCanvas pointer. I'll do the dynamic_cast to CanvasDrawObject once at the top. Before the timers_ early return, I'll pass part->GetCanvas() to a new helper so the controls are cleared even when no timers exist. The helper gets ProcessObjects and bails out if either the canvas or the objects are null. It then asks the host to forget the canvas. GameControlHost::ForgetCanvas returns true only when the canvas is its own, and it clears the canvas through SetCanvas(nullptr), which also detaches the tip list. If the factory's canvas matches, the helper sets it to null too. It logs one line only if something was actually forgotten, so deleting an unrelated canvas image stays quiet.

I'm not destroying the controls, because the scripts still hold them and a later 699 should reattach everything. The test should create a canvas image, hand it over through 699, make a control and show a tip, then delete the image. After that, host and factory canvases should be null, the tip should have no owning list, and exactly one log line should appear. Frames and tips should keep running, a new control should be refused while the old one stays, and a fresh 699 should restore the canvas and tip list without another log line.